The app uses one directory for everything: the installed program files and the writable data such as settings and the line service state. When the program folder and the data folder differ, row pictures, the IMS library and settings can end up looked up in the wrong place. Each kind of file should resolve from its own folder.

Today the customers tab hands `CustomerDelegate` the single `m_ctx.appDir`, and the delegate loads row pictures ("img/…") relative to it. That string is picked by `AppPaths::chooseAppDir` and serves for settings, hosts and the service too. Once `AppContext` carries an `AppFolders` value instead, `appDir` is gone. The tab has to pick the right member. The pictures ship with the install, so they belong under `folders.program`, not `folders.data`. I rename the delegate's parameter to programDir and document it, so no later caller passes the data folder by mistake.

The other call sites need the same care. Settings and the service use `folders.data`. Hosts and the IMS library use `folders.program`. `AppContext::file` probably still needs a look to see which folder `folders.file` resolves against. A test should build the tab with distinct program and data folders. It should check that a row picture loads from the program folder and is not looked up in the data folder.